Several course tools, including the analyzer transfer, label-file runs and scan import, each carry their own copy of the code that shows, updates and hides the shared percentage progress window. The copies are identical and drift-prone. They should share one place for this behaviour so any fix to progress display applies everywhere at once.

Right now AnalyzerTransfer::Progress returns early if cx_.frmPercentage is null. Otherwise it gets the window, sets its caption, sets PBarMakeDoc to the value, then calls Show and Refresh. HideProgress hides the window if one exists. LabelRun and ScanImport repeat the same lines word for word. I am moving that logic into a shared course_progress helper under course/settings. It exposes ShowCourseProgress(cx_, caption, value) and HideCourseProgress(cx_), and each class's Progress and HideProgress become one-line forwards. I keep the member functions instead of calling the helpers directly at every call site. That way the Tick logic and the other callers inside each class do not change.

The helpers have to keep the null check on frmPercentage, because runs without a progress window must stay silent. They also have to keep the same order: caption, then value, then Show, then Refresh. The include goes into all three files. Other classes probably hold the same copied block, and they still need a look. A test should cover both a missing window, where nothing is touched, and a present window, where the caption and bar value come through and hide works.